When a vault command such as defs, plan, backup or restore gets the wrong arguments, the tool reports the problem the same way as a real failure. Scripts cannot tell a mistyped command line apart from a run that failed. Argument mistakes should come out as usage errors, pointing to --help, with the distinct exit status that --help promises for usage mistakes.

Right now vault_defs falls through to report_text with its usage summary when the verb or the argument count does not match. vault_plan, vault_backup and vault_restore do the same when they are not given exactly one definition name. Whatever report_text returns, it goes through the general error path, so these checks look like ordinary failures. The options header now has an ExitStatus enum with EXIT_USAGE = 2 for "the command line itself is wrong; nothing was done". It also has usage_error, which prints a "cofferette-tool vault: TEXT (see --help)" line and returns EXIT_USAGE. vault_create in the sibling command file already uses it. So in these four functions I swap report_text for usage_error and keep the message text the same.

These checks run before open_definition or anything else is touched, so nothing has happened yet and a usage status is honest. Failures after the argument check, such as open_definition returning 1, stay as they are, because those are real refusals. A test should run defs with an unknown verb, and plan, backup and restore with zero or two names. It should expect exit status 2 and the "(see --help)" line. A valid call with a missing definition should still end with 1.